The main window has no DX cluster support. Operators want a cluster connection whose band map and spot list appear as dockable tool windows beside the log and partial-call windows, so spots are visible while logging. The main window should create these windows and own their lifetime.

T_Ostrelog now owns the log form and the partial-call search, each paired with its own TTorvelDockGroup, and it builds its menus and buttons in dedicated private helpers. Nothing in the class holds cluster state, so a cluster feature has nowhere to live in the main window. I follow the existing pattern: I forward-declare TClusterControl, add a cluster_ pointer, and add two dock group pointers, bandMapGroup_ and spotsGroup_. The band map and the spot list each get their own group, so the user can place them independently rather than share one dock. All three start as nullptr, like logGroup_ and partialGroup_.

Setup goes into a new buildCluster() helper beside buildMenus() and buildButtons() rather than into the constructor body. The implementation file probably needs to call it in the start-up order after the dock area exists. It also probably needs to save and restore the new groups with the other docks and shut the cluster down in the shut-down order. A test should check that both groups exist after start-up and survive a settings round trip.